The project search can only match case-blind Windows-1252 text within a whole text that is already held in memory. It cannot look through a file that is read in pieces. A case-blind check is needed that takes content piece by piece and keeps no piece. It must still find a match that crosses a border between pieces or is longer than a piece. Without it, every searched file has to be loaded whole.

Today findAnsiNoCase runs a fast scan over a whole haystack. When its candidates keep failing late, it hands over to findFoldedLinear, which builds a Knuth-Morris-Pratt border table and runs the loop inline. That loop state is exactly what a piece-by-piece search needs to carry across borders. So I'll split out borderTable and a matchOn step that takes the count of needle bytes matched by reference, updates it, and returns where it stopped. Then findFoldedLinear and a new finder can share them, rather than buffering overlap tails, which breaks down once the needle is longer than a piece. The header class AnsiNoCaseFinder keeps the folded needle, the border table, the count matched so far, the two anchor positions for the fast scan, and a found flag. It stores no piece. Once found_ is set, feeding more pieces should not reset it.

Edge cases to settle are an empty needle, which should occur in any content that is not empty (so not before the first non-empty piece), and a one-byte needle, where both anchors fall on the same position. Tests should cut every case at every position and into fixed-size pieces. They should cover partial prefixes left at the end of the content, partial suffixes at its start, and accented letters of the code page. They should also check that what feed returns agrees with found().